Today the FFmpeg-backed player and processing code can only open videos that exist as files on disk. Tests and fuzzers then have to write temporary files just to feed bytes in. We want a way to register a video held in memory under a name that can be opened like a path. It should read exactly as the same file would, seeking included, until it is unregistered.

Right now the header holds the pieces an opened source keeps: the format context, codec context, packet and scaler. Each is owned by a unique_ptr with the SZubAvFree deleter. Every open goes through a path that FFmpeg resolves itself, so there is no way to hand it bytes. I'll declare a registry function that takes a buffer and returns a name of the form "mem:<n>", plus its counterpart that removes the name. Opens that see such a name read a shared copy of the bytes through a custom AVIOContext.

Each open needs its own read position. So I'm adding an opaque SZubAvMemory to the owned members, with its own SZubAvFree overload. It must be declared before `format` so that it is destroyed after it, because the format context still refers to the io context during teardown. The read callback should return EOF rather than 0. Seeking past the end is allowed, but seeking before the start or overflowing is refused. Nested opens such as playlists must be refused too. The test should compare frame hashes against the file for both a seekable and a read-from-start video, check a seek to frame 13, and check that opening fails once the name is removed.